The saturated enthalpy (Hsat) helper is the one humid-gas calculation that does not report a non-finite result. With extreme inputs it can quietly return infinity or NaN, and that value flows into records and the gas table output. Overflow should be caught and reported the same way the other helpers already do it.

Today saturatedEnthalpy takes T, X and Cpg and returns Cpg*T + (597.3 + 0.441*T)*X. It has no App&, so it cannot report anything. Neighbours like dryGasSpecificHeat take App& and route their results through checked helpers. With very large humidity or temperature the product overflows float, and nobody flags it. enthalpyLowerLimit also repeats the same formula inline with Cpg fixed at 0.24, so a fix made only in the helper would miss that path.

I'll add App& as the first parameter, matching the other helpers, and wrap the expression in checkedFinite with the label "Hsat". enthalpyLowerLimit will call the helper instead of keeping its own copy, so there is one formula and one check. Every caller needs the new argument: the gas table runner, the humid-gas test helper and the robustness test. The robustness test's value pool should gain huge and tiny magnitudes such as 1e30, -1e30, 1e-30 and 3e38, so the "never yields non-numbers" test actually reaches overflow.